The connect-job playback run in the hotspot tool checks login, the UI steps and the final connection state. It never looks at the analytics the app sends, so a broken or silent analytics path passes unnoticed. After the scenario plays out, the run should send the app to the background the way a real user would. It should then print what the analytics collector received: how many reports and events came in, and for each event its type, its session, and its event id or page id. Each run must start with clean analytics state so that output from one run does not leak into the next.

Today `Run::play()` sets up, logs in, drives the scenario, reports steps such as "drawer", and then compares the final state against `expectedFinalState`. `tearDown()` terminates the application and resets the toast, alerts and the application itself. Nothing covers the analytics subsystem (`STAWXO`). It probably keeps static state between runs, so a second run in the same process could see leftover events or timers. It probably flushes on entering the background, so the scenario as written never makes it send anything.

Before the final-state check I call `enterBackground()` on the shared application and run the loop briefly. Then I block on `STAWXO::waitUntilIdle()` so that any asynchronous upload has finished before I read the collector. Running the loop for a fixed time on its own would be flaky. I add a `reportAnalytics()` helper that reads `world_->analytics()`. It prints the report count and event count, then decodes each event's JSON with `JSONCodecDeserializing`. For each event it prints `et`, `si`, and `ei` if that is a string, otherwise `pi`, otherwise nothing. Events with neither id still get a line without a trailing space. A malformed event would probably decode to a value whose fields are not strings and read as zero. That still prints something, so bad data shows up in the output rather than crashing. In `tearDown()` I call `STAWXO::resetAllForTesting()` next to the other singleton resets. `waitUntilIdle` and `resetAllForTesting` need to exist on `STAWXO`, and the world needs a collector that exposes `reports()` and `events()`. Both of those still need checking or adding.

Expected output for each scenario will now include these analytics lines, so any golden files need updating. A test should pin down the report and event counts for each scenario and the session ids. Running two scenarios back to back in one process should show no carried-over events.